The file-handle test suite is long-winded, and the rest of the platform tests are being tightened the same way. TimesAndIdentity checks the file index, volume serial, size, link count and attributes with one assertion per field, and it checks the index as two separate 32-bit halves instead of as the single inode number it stands for. I want the same guarantees in a shorter, easier-to-read form, with a failure message that still shows every value involved. No check should be lost, and no behaviour of the code under test should change.

Right now TimesAndIdentity stats the path and compares nFileIndexLow with the low 32 bits of st_ino and nFileIndexHigh with the high 32 bits. It then checks that the second handle's nFileIndexLow and dwVolumeSerialNumber match the first's. After that come separate checks for a size of 5 (low 5, high 0), two links, and FILE_ATTRIBUTE_NORMAL. That is eight EXPECT_EQ calls. The split index check is the least readable of them: it casts st_ino twice and shifts it, when what it really asks is whether the handle's 64-bit index equals the inode.

I'll rebuild the index as (uint64_t{high} << 32) | low and compare it with st_ino converted to uint64_t once. That is the same condition as before, but a failure now prints one 64-bit number for each side. The identity match and the size/link/attribute checks become std::tuple comparisons. gtest prints the whole tuple on a mismatch, so every field stays visible, though I lose a separate line per field. The second handle still compares only nFileIndexLow and the serial, as it does now. That needs `<tuple>` and class template argument deduction. The literals 5u, 0u and 2u have to compare cleanly against DWORD fields, and FILE_ATTRIBUTE_NORMAL is brace-wrapped as a DWORD so the element types line up. I'll also drop the stray double blank line after Open.

There is nothing new to pin down. The test should keep failing under exactly the conditions it fails under today: a wrong inode half, mismatched identity between the two handles, or a wrong size, link count or attribute. The timestamp check and the handle cleanup stay as they are.